The time stretcher accepts any finite positive speed ratio, pitch scale and sample rate, even values far outside what the stretching library is built for. With extreme ratios the library prints warnings that end up on the command line's error output, which is noise for users, and odd sample rates or ratios can give poor or unexpected results instead of a clean refusal. Settings should be checked against sensible limits for ratio, pitch and rate, and the library should stay quiet. Success should be judged only by the output's length and content. The lowest supported rate (8 kHz) should be shown to keep pitch just as the usual rate does.

Right now `valid` treats the time ratio and pitch scale as fine if they are finite and above zero, and the rate as fine if it is positive. So a ratio of 1e-6 or a rate of 3 Hz passes and goes straight into the `RubberBandStretcher` constructor. The library then complains about extreme ratios through its default logger, which writes to stderr. That output leaks into the command line's error stream even though our own code already judges the result by its length and content.

I'll give each setting a closed range. Ratio and pitch are checked against min and max constants, and the rate must be between 8000 and 192000, which are the rates the library is made for. I'll write each check as `x >= lo && x <= hi` so NaN fails every comparison. That also covers infinity, so the separate `std::isfinite` check is no longer needed. The constants should probably sit in the shared header, so callers and the UI can clamp against the same numbers. I still need to check that every existing caller stays inside the new bounds.

For the noise, the library lets me pass a logger at construction. I'll hand it a `SilentLog` whose three `log` overloads do nothing, via a `shared_ptr`. I prefer this to lowering the debug level, because that may still print some messages, and a logger we own is explicit about it. I'm also splitting the `flushLeft` computation so the ceil of delay over ratio has a name. The sum stays the same: start pad plus the input frames behind the delayed output plus `kFlushMargin`. The behaviour does not change.

For tests, pitch preservation should be checked at both 8000 and `kRate`. That means the `sine` and `frequency` helpers need a rate parameter instead of the fixed `kRate`. I'd also pin down that a very long input is only read as far as the output needs. For a one-second output, the pull should stay well under one and a half seconds of input. Tests for the boundaries would be worth adding too: just inside each limit is accepted, and just outside or NaN is rejected.